When a stop, close, search, start or settings load runs on one thread, reads on other threads can probably keep failing with -3 for the whole of that call, not just once. A read begun during the call should wait behind it and then read normally, and the documented -3 cases should match that.

Today a call that ends or replaces the acquisition interrupts the waits on the shared signal for as long as it runs. A read that starts while a long load or search is running therefore probably finds its wait already interrupted and gets -3 at once. A host that retries would spin, and every retry fails until the call finishes. The header's list of -3 causes also leaves out the settings load, even though the lock comment elsewhere counts load among these calls. The elsewhere-side fix adds an entry lock, which the ending call holds through ReadsGiveWay. Only the reads already under way as it begins are cut short, each once. A later read waits at the entry behind the call, using no CPU, and then reads what the call left.

Here I only rewrite the -3 entry for ReadDataFromDevice. It should name the load and describe the one-time cut plus the holding of later reads. The 30 s no-byte case, the playback condition and the partial-scan rule (0 with numScans set to the scans delivered) stay as they are. I considered keeping the interrupt for the call's length and only documenting that. That leaves hosts polling in a loop, so I reject it.

Tests should pin three things. A read waiting when a stop begins returns -3, or 0 with its partial scans, exactly once. A read started mid-load blocks and then succeeds or fails by the new state, with no early -3. Two reads in flight are each cut once.